Players sometimes watch a rewarded video to the end and get no coins. Some ad networks report the video closing ("hide") before they report it completed, and the ads manager treats a hide as the end of the video, so the completion that follows pays nothing. A second rewarded video shown before the first one's late completion also confuses the bookkeeping. Each rewarded video the game actually shows should pay exactly once when it completes, whether the hide comes before or after. A video that fails, breaks or is left incomplete pays nothing, and repeated completions must never pay twice.

Right now AdsManager tracks a single flag, rewardedShowing. showMotivatedVideo sets it after calling showRewardedVideo. onRewardedAdsSuccess pays only if it is set and then clears it. onRewardedAdsFailed clears it too, and onRewardedVideoEnded clears it on HIDE, FAILED or ERROR. Clearing on HIDE is the bug. When the provider sends hide first, the completion arrives with the flag already false and the player gets nothing. One boolean also cannot cover two shows whose events overlap. Say a second video is shown while the first one's completion is still pending. Then one completion clears the flag and the other is lost, or the two merge.

I plan to replace the flag with a count, rewardsOwed. Each call that reaches showRewardedVideo adds one. A completion pays only when the count is above zero, and it uses up one. An incompletion, a failure to show, or an error each use up one, but never push the count below zero. HIDE no longer counts as an end, so I stop listening for it. The old handler becomes onRewardedVideoNotShown and handles only FAILED and ERROR. I considered keeping the flag and only dropping HIDE. That fixes the ordering case but still breaks with two videos in flight, so counting is the better fit. The public isRewardedVideoShowing accessor goes away in favour of owedRewards, and callers in the header and tests need updating.

Edge cases to pin down in a test: completion then hide pays once, and hide then completion pays once. A repeated completion pays once. A completion with no show pays nothing. Incomplete followed by a late completion pays nothing, and so do failed and error. Two shows with a late completion should pay twice, with the extra completion paying nothing. Each case should end with owedRewards at zero. The screen callback is stored once more with each show. It probably runs only with the first payment, so the test should count it as min(paid, 1).